When the node list is listed anew, either by a reload or because another program adds a matching node to the file, the rows come back sometimes still sorted and sometimes in table order. Which one you get depends on whether the database can do that particular sort, so the same action behaves differently per column. A fresh listing should always come in table order, with the sort cleared and shown as cleared. Then what the user sees after a relist is predictable and never depends on the column.

Today a new listing has two outcomes. If the database can do the active sort, the model keeps its `sortColumn()` and the rows come back ordered, with ties in table order. If it cannot, the sort is dropped rather than shown over rows in table order. The test mirrors this: it builds a separate `ReportListModel` sorted the same way to predict the relisted rows, and it checks `sortColumn()` against `inDatabase ? sorted : -1`. That check only runs when the search is empty. In the watch test, a node added by another program is expected at row 0, because the list is sorted by MAC descending. The split is the problem. Whether a relist keeps its order depends on the column, and the test needs a second model to say what the order should be.

I want a new listing to always drop the sort. Trying to make every column sortable in the database would not remove the two kinds of ordering, and the database's order could still differ from the model's own sort, probably through ties or locale collation, since the test sets a default `QLocale`. Dropping the sort every time gives one rule that the user can predict. The relist path in the dialog or model still needs a look, so that it clears the sort on every new listing and does not branch on whether the database can sort.

The test should pin three things after a relist: the model is still paged, `sortColumn()` is -1, and the first row is `book[0]`, or `book[1]` when `book[0]` is the row that was removed. This now runs whether or not a search is set. In the watch case, the newly added `host_new` should land at the end of the 59 rows, at row 58, with `sortColumn()` at -1. The paging check and the 700-row count after the name field is cleared stay as they are.